In the "Select Com Port" dialog, pressing Cancel today does the same as Escape or closing the window: it takes the port that was offered. The operator has no way to say "no port at all". Cancel should mean that no port is chosen. At start the program should then quit, and during a reconnection it should go back to the configuration window. Very long by-id port names also overflow the port facts, and they should be shortened so they fit.

At present `FormSelectSerialPort` tells its caller only the port name and the setting error. Closing the dialog and pressing Escape both fall back to the port it offered, and `Application::choosePort` returns a plain QString. So a caller cannot tell "take the offered port" apart from "choose nothing". I keep the close and Escape behaviour as documented. Cancel gets its own handler, which sets a flag and is exposed through `cancelled()`. I chose a flag over an empty port name because an empty name could also come from a blank edit box. The caller's `choosePort` then returns std::optional<QString>. At start a missing port ends the program cleanly, since nothing is connected yet. In reconnect the cancel probably needs to lead back to the window, and that path still needs a look. The fake app in the tests has to return optional too, and a reconnection test should check that the port choice is asked twice and that Cancel leaves the window intact without a line.

While I'm in the dialog, I'm also fixing long /dev/serial/by-id names. A free helper, `elidedLines`, shortens each over-wide line in its middle with an ellipsis, using the label's font metrics. The full text is kept as the tool tip on both the facts label and the combo. A test should check that a short name gets no ellipsis, and that a long one gets an ellipsis while still keeping its "port0 is not among the ports present." ending.